Converting the epoch samples costs more than it should. The reader already holds each block's float values in a buffer, yet every run passed to the background writer is copied once more into that writer's staging batches before it reaches the file. For large inputs this doubles the memory traffic on the write path for no gain. When the caller can keep its buffer alive until the write is done, the writer should write straight from it, without the extra copy. Callers that cannot promise this must keep working exactly as they do now.

Today `WriteBehind::write` always copies. It cuts a write into pieces of at most `kBatchBytes`. It appends each piece to `staged_.bytes` and records a `Piece` with the piece's start offset in that vector. It merges a piece into the previous one when fd, tag and file offset line up and the batch has room. The worker thread later resolves each piece as `writing.bytes.data() + piece.start`. The copy is needed only because the caller may reuse its buffer once the call returns. The epoch readers now hand out their block values as shared buffers, and the consumer receives a hold on them, so the copy is avoidable whenever that hold is present.

I give `write` an optional `std::shared_ptr<const void>` hold. With no hold, it behaves as before, through a `copyIn` helper. With a hold, the `Piece` stores a raw `held` pointer into the caller's memory, and the batch keeps the shared pointer in a `holds` list until `collect` clears it. That keeps the memory valid until the worker has written it. The worker picks `piece.held` when set and the staged bytes otherwise. The other option would be a per-piece copy into a pooled buffer, but that is still a copy. Keeping the hold alive only delays the block's return to the reader's pool, which meanwhile hands out a fresh buffer when it has no spare.

Batch sizing must count both kinds of data. I track `heldBytes`. The copy path then compares `staged_.bytes.size() + staged_.heldBytes` against `kBatchBytes`, and the held path sends once that sum reaches the limit. A held write is not split, because it never touches the reserve. A zero-size held write returns early so no empty piece or stray hold is recorded. A held piece merges into the last one only if it is also held, continues both in memory and in file offset, and shares fd, tag and the same hold as `holds.back()`. A copied piece never merges into a held one, and the reverse is also true, because they read from different places. I push a hold only when it differs from the last one, so runs of one block do not pile up duplicates. A hold that reappears after an interleaved different hold is pushed twice, which costs nothing.

`collect` must reset `heldBytes` and clear `holds` along with everything else, so the buffers go back to the reader promptly after a batch is written, including after failures. Callers pass their hold through `BinaryEpochWriter::write` and the consumers. Callers with no hold pass a null one and keep the copy.

Tests should check that held data lands byte for byte at the right offsets. They should check that the hold is released once the batch is collected and not before the write. They should check that copied and held pieces in one batch keep their order, and that contiguous held runs merge while non-contiguous ones do not. A batch should be sent when held plus copied bytes reach the limit, and per-piece failure tags should still be reported.